Each poll of the result monitor lists the exchange folder twice: once for result records and logs, and once more for station info records. On a slow or network-mounted folder that doubles the cost of every poll. The station info hints should come from the same single listing the poll already makes.

Today `ResultMonitor::poll` takes its listing from `ServerExchange::listRecordsAndLogs` and feeds the records to the collector. Then `pollStationInfo` calls `m_info.poll(m_run.code)`, which lists the directory again with its own filter and clock stamp. I want the info records to come from that one listing. So `listRecordsAndLogs` also gathers the interim info files of the session into a separate `infos` vector. The reader gets an overload that takes those files and `listedAfter`, and the old `poll(code)` lists and then delegates to it, so the caching logic stays in one place.

The listing is optional here, so `pollStationInfo` takes a pointer. When it is null, the reader still falls back to listing by itself, and callers without a listing keep working. One thing still needs a look: the info filter in `listRecordsAndLogs` must match the reader's `isInfoName`. If it doesn't, records go missing silently. The info records also must not leak into `records` or `logs`. A test should check that one listing yields infos that the reader parses the same as its own listing, and that the results are unchanged.